The TCP command link accepts any number of wrong access keys or wrong challenge answers from one address, one after another, with no slowing down. Repeated wrong keys from an address should make its later attempts wait longer and longer, up to a bound. Keys sent during a wait, the right one included, should be refused unread. A right key after the wait should clear the address. Separately, a TCP client that floods the link must not keep the serial programming port from being answered promptly. Tests for both are needed, and the fixture must not inherit state from earlier tests.

Today the link's key check accepts or refuses each request on its own. Only whether the key matches one of the valid entries in the mailbox's security block counts, so nothing stops an address from trying keys as fast as it can send them. I want a small per-address record in the link file, TvcanWrongKeys, sized by TVCAN_WRONG_KEY_ADDRESSES. It counts wrong keys, remembers when the last one came, and holds the current delay. After TVCAN_FREE_WRONG_KEYS free attempts the delay starts at a second and doubles with each further wrong key, capped at TVCAN_WRONG_KEY_DELAY_MAX. An address that sends no wrong key for an hour is forgotten. I count in 0.1 ms ticks, so a second is 10000, which the test has to divide by ten when it advances the fake clock in milliseconds.

The main edge case is a key arriving during the wait. It has to be refused without being compared at all, because if the right key were accepted early the delay would mean nothing. For the same reason a refused-during-wait request must not raise the count, or a client that keeps retrying would push itself to the bound with keys that were never read. Wrong answers to the challenge belong to the same count. Otherwise the challenge path would be a way around the delay. A right answer sent while the address waits must be refused too, and the connection must stay unauthorised.

The test is built around those points. It locks the port with a key and connects from loopback. Each free wrong key should be refused with no data, leave the record's address at loopback, and raise the count with zero delay. After that, every wrong key should set the expected delay, and a following right key should be refused without changing the count. Then I advance the clock by the delay and double the expectation up to the bound. A long wait could trip the idle drop, so the helper advances in 20 s steps and sends an unread key between them to keep the connection alive. That works only because refused keys are not counted. At the end a right key after the bounded wait should get the version reply and clear both address and count.

The second test covers the serial side. Probably the command protocol takes a TCP request whenever one is pending, so a client whose request is always ready could keep the serial host's packet from being handled. I simulate a flood by refilling the RX mailbox slot every pass that the protocol has taken the last one, and stuff a version request into the serial driver. The serial reply must arrive whole within six of forty passes, and the TCP client must still get more than ten replies. That pins fairness in both directions, not just that serial eventually wins.

The fixture also needs fixing. The tests run in one process, so an earlier test can leave Vcomm_Lock set, the host or mode switched away from HOST_SERIAL and VMODE_LOCAL, or TvcanBusy held. Those are reset before StartCommandProtocol, and the wrong-key records are cleared after Dpr_Init so one test's counts cannot leak into the next.

What else changes is the link code itself. It needs the record table, a lookup that expires stale entries, the wait check before any key comparison, and a reset on a right key. Both the key path and the answer path must feed the same counting. The command protocol's scheduling between serial and TCP probably needs a look so that the flood test holds.